The image info summary has two problems. First, its total sector figure comes only from the boot sector's 16-bit total-sectors field, so a volume that records its size in the 32-bit field is reported wrongly. Second, the file, byte and directory counts come from a private recursive walk over the raw node tree, so they can disagree with what `ls -R` and extraction see, especially on damaged or looping trees. I want the summary to report the real sector count and to count exactly the tree the other commands walk.

Right now the info command reads `total` with `boot::Get16` at `kTotalSectors16`. That field is only one place the boot sector can hold the size, so larger volumes get a wrong figure. A helper like `boot::TotalSectors` that probably falls back to the 32-bit field is the right thing to use here, and it needs a `std::uint32_t`. The counts come from `Count`, which recurses through `image.rootNodes` and each `owned` array. It skips dot entries, counts every directory node, and descends whenever `owned` is set. It has no guard against cycles, and it counts a directory even when its contents were never read.

The listing commands now share a visitor-based tree walk. I'll make `Counts` a `TreeVisitor` and call `WalkTree(image, counts)`, rather than patching `Count` with its own loop detection. That way every command agrees on which directories are enterable. In `Item`, a walkable directory bumps `directories` and returns `Next::Enter`. Any other entry that is a directory is skipped. Everything else counts as a file and adds its `size` to `bytes`. One behaviour change to accept: a directory that `IsWalkableDirectory` rejects is now not counted at all, where the old code counted it. Whether that check also covers the dot entries, and whether `WalkTree` loads the tree itself, still needs a look, because the old `rootNodes` null check goes away.

Tests should check that an image whose 16-bit total field is zero reports its 32-bit sector count. They should also check that the info file, byte and directory totals match `ls -R` on a nested tree, and that a tree with a directory loop finishes and gives finite counts.